Adding many records through an updatable recordset, as a saver does with thousands of rows, is slower and heavier on memory than it should be. Every added record keeps its own full row of put values, every put looks up its name afresh, and every record's pending storage is thrown away and rebuilt. Bulk adds should be cheaper in time and memory while behaving exactly as today. Later puts of a column still win, spelling and case of names still do not matter, and added records still show what was put once the connection is closed.

Today `Put` folds the name, looks it up in `tableColumns` and scans `pendingValues` for the same column. `SaveRecord` moves the pending vector out, so its storage is lost after every record. For a new record it then builds a `Row` the width of `fields`, folding each column again to find its field, and pushes it into `rows`. `CurrentRow` replaces that row with the stored values only when the connection is open. Otherwise the put values already sitting in `rows` are what shows. So a saver adding thousands of records pays for repeated folding and lookups. It also keeps a wide row of separately allocated strings for each record, even though most are read back from the table or never looked at.

The record has to stay readable as put, because `CurrentRow` falls back to those values when the stored ones cannot be read. Instead of a full row, I pack only the put values into one growing `putArchive` string on the `ResultSet`. Each entry holds a count of the packed values and, for each, the field index, a one-byte kind and the payload. A per-record offset in `putAt` points at it, with npos meaning the record was not added here. The new record gets an empty row in `rows`. `CurrentRow` now handles any unread record, whatever state the connection is in. If the connection is open and `ReadRecord` succeeds, it uses the stored values; otherwise it unpacks the archive entry into a fresh row. Either way it clears `unread` and resets `putAt` to npos, so the unpack happens at most once. The kind byte is `v.index()`, and the unpack switch expects 1 for text, 2 for `long long` and 3 for `double`, with anything else giving `std::monostate`. That rests on the order of `Value`'s alternatives, which I should check against its definition.

For puts, I cache name resolution as spelt in an unordered map `putColumns`. Each entry holds the column, its ordinal among `tableColumns` and its result field or npos. A repeat name then costs one hash lookup and no folding. Pointers to unordered_map elements survive rehashing, so `pendingColumns` can keep pointers to these entries. The "later put wins" check compares ordinals, so FCODE and Fcode, which are different cache entries, still hit the same column.

The pending vectors are no longer cleared. `pendingCount` marks how many entries belong to the current record, and `BeginNewRecord`/`BeginEditRecord` just zero it. A slot's column string is reassigned only when its previous column differs, which avoids string copies when every record puts the same names in the same order. `SaveRecord` trims both vectors to the count before inserting, so the backend sees exactly the record's values.

Alongside this, the backend's `Insert` caches the last INSERT text by table and column list and binds with a new `Statement::BindColumns` that reads the pairs directly. `QuoteName` stops building temporary strings. A column put that is in the table but not in the result has field npos. It is still inserted but skipped when packing, so it shows as null in the result, as before. The archive is never trimmed after an entry is read. That costs far less than the rows did.

A test should add two records with mixed text, integer and real values, disconnect, and walk the recordset. The first record's text should include non-ASCII. The test should also put a column twice under different case, once as empty text, which probably becomes null before it reaches the pending values. A result column never put should stay null. The rows read back must match exactly, and the second record's overridden column must show null.